The ReadInParts test checks that a program read in parts marks the same lines as jump targets as the program read whole. It only compares the two programs with each other, so a fault shared by both goes unseen. The test should check every line's Jump mark against the lines that the program's instructions actually jump to, for both programs.

Today the test calls RecomputeMarks on both label indexes and then asserts that inParts.Line(i).Jump equals whole.Line(i).Jump. If both programs mark the same wrong lines, it passes. That matters here because I am changing how the full-recompute branch of LabelIndex::UpdateMarks decides marks. It used to walk each line's jumps and look up each target. Now it walks keys_ and marks any key that has a line and a non-empty jumpers set, which relies on Sync having linked every jump to its key. Both programs go through that same branch, so comparing one with the other cannot catch a mistake in it.

So the expected marks need to come from somewhere else. I take the whole program and, for every line with a non-null Fnc, collect its JumpTargets(). Each target goes through IndexFromLabel into a bool vector sized LineCount()+1, so the 1-based index fits. Then I assert both programs against that vector, line by line, with the line number in the message. One edge case needs a look: if a target label does not resolve, the index it gets could land outside the vector. The test programs probably only jump to labels that exist, but I still need to check that. I also need to add the vector include.